The live camera view can take measurements, but they cannot be sent to the spreadsheet workbook the way measurements on a still picture can. Export does nothing there. Users want Export in the live view to open the usual export dialog. It should list the live lines, angles and other kinds with calibrated values, and its label switches should change only the measurement kinds they belong to. Writing the workbook should store a current live picture alongside it, then open the workbook in the desktop's spreadsheet program. The live measurements must stay in place afterwards. With no measurements, nothing should happen.

Today `CDeviceView` answers a fixed set of commands: snapshots, undo and delete of shapes, resolutions and whatever its document handles. `cmd::Export` is not among them, so the measurement export dialog never appears over a live slot. `savePicture` knows only two targets: the clip thumbnail, and an ordinary snapshot that plays the capture sound and reports `FileSaved`. Nothing ties a saved live frame to a workbook.

The export dialog, `measure::CExportExcelDlg`, expects a source of measurements it can read and change. For the live view I want a small source that reads `measurements()` from the view and writes back through the view. The shape list is shared and redrawn from `m_shapes`, so edits should go through a method on the view. That method copies the list, applies the edit to each record with its index, swaps the list in and calls `pushSettings`, so the overlay updates at once. Clearing can reuse `replaceMeasurements(0)`. Which label switch applies to which measurement kind needs its own small rule, because the live records mix kinds in one list.

The workbook needs a picture, and live stills arrive asynchronously: `requestStill` leads later to `StillDue` and `savePicture`. I could grab the current frame at once instead. But the still path already writes the file at the right resolution, so I would rather add a third picture mode. A `WriteLiveWorkbook` message sets that mode and requests a still. When `savePicture` runs in that mode, it saves to the workbook picture path under the current folder, sets the mode back to snapshot, and then writes the workbook. That step skips the capture sound and the `FileSaved` notice. The request has to be ignored when the list is empty, the device is not connected, or recording is running. If writing fails, the user gets the save-failed text and no spreadsheet is opened. If it succeeds, the book goes to the desktop opener.

One edge case is the mode flag itself. If it were not reset before writing the workbook, the next ordinary snapshot would overwrite the workbook picture. Another is that exporting must leave the measurement list untouched, apart from the flags the user changes.

The test has to keep the real desktop from launching a spreadsheet. So I want a test double that installs itself with `platform::setDesktopOpener`, records the paths, and restores the previous opener when it is destroyed. The first check: posting `WriteLiveWorkbook` with no measurements opens nothing, even after a short wait. Then I draw a line and a four-point angle with a calibration where 60 pixels are 10 mm, and run `cmd::Export` with a timer that inspects the modal dialog. Page 0 should hold one row whose value reads 10.000. Page 4 should show FA0 at 45.000. Clicking the Length switch should clear `flags[2]` on the line and not on the angle. The Export button inside the dialog should then lead to `tmpExcel.xls` under the save root being opened. There should also be a `tmpPic.bmp` 640 pixels wide in the current folder, no message boxes, and both measurements still present.

Separately, a table-style test should pin down the label-to-kind rule across several switch and kind pairs, including pairs where it must say no. Otherwise a mistake there shows up only as a wrong flag in one kind of measurement.